The check for whether the reference-table reception directory is usable, and its error message, lives inside the update window. Other callers, such as the command-line companion's reference install, need the same check and the same Portuguese message. The goal is one shared rule, so that every path refuses a missing directory in the same way.

Today TFrmAtualizaVersao::atualiza loads ConfigLocal and reads DirLocalRecepAux. If that value is empty or QDir says the directory does not exist, it raises a prompt error with a hard-coded message and returns. TFrmVersaoAnterior does a similar check of its own for the file inside that directory. The CLI is probably getting reference install and reinstall verbs, and it should not copy these rules. So I am moving them into Versoes. problemaRecepcao returns an empty string when the directory is usable and the full message otherwise. That shape lets the window use an if-with-initializer and pass the text straight to prompts().error. A bool alone would not carry the message, which the CLI also needs.

Behaviour in the window stays the same. An empty path and a missing directory both still fail. The message text moves word for word, including the quoted path. A unit test on problemaRecepcao should pin both the empty case and the missing-directory case, and check that an existing directory returns an empty string.